Getting at the trace writer, for example to set the trace level, currently takes the trace log's own lock just so the writer can be created on first use. That ties level changes to the log's lock. Level changes should work without that lock, while the log still shuts the writer down cleanly.

Today `CTraceLog` starts with no writer. `Writer()` takes `lock_` and creates the `CTraceWriter` on first call. The destructor only calls `Shutdown` if a writer exists. Since `Configure` also holds `lock_`, anything that reaches the writer is tied to that lock only because of the lazy creation. If `Configure` or anything else holding `lock_` ever reaches `Writer()`, it probably re-enters or waits on the same lock. I would rather remove the cause than make the lock recursive or add a second lock for the writer alone.

So I create the writer in the constructor. `Writer()` then just dereferences it, and the destructor can call `Shutdown` without checking. The cost is that an allocation failure now happens when the log is constructed, not when the writer is first used. I still need to check whether `CTraceLog` can be moved or reset anywhere, since that could leave `writer_` null. A test should cover three things: the same writer is returned before and after `Configure`, the level can be set before configuring, and destroying a log that never used its writer still shuts down cleanly.